An entity today can send commands and drain queued replies, but it offers no way to work with streams. To stream an entity's values, a caller has to go to the Link and build the module address, command and index by hand. Entities should be able to turn streaming on or off for all of their options, register or unregister a callback for one option (0xFF meaning any), and read the cached stream values of all their options. Each of these should answer aErrResource when there is no module or Link.

At the moment EntityClass only reaches the Link for things like drainUEI. That method fetches m_impl->link(), returns aErrResource when the link is null, and passes the module address, m_impl->command and m_impl->index to the Link. The stream operations already exist on Link (enableStream, registerStreamCallback, getStreamStatus), so the entity side only needs thin wrappers that follow the same null-check pattern and fill in the entity's own command and index. I am not adding any stream state to the entity, because the Link already keeps the registration table and the worker that delivers callbacks.

For the whole-entity operations, the option field, and for status also the subindex, should be the wildcard 0xFF. I will name it once in an anonymous namespace instead of repeating the literal. For setStreamEnabled, any nonzero enable counts as on. The std::function callback goes to the Link through std::move, which needs <utility>. The header gets the three declarations with short comments. Tests should check three things. First, that each wrapper returns aErrResource without a module or Link. Second, that the Link receives the module address, command and index the entity stands for, with 0xFF for the option and the status subindex. Third, that a callback registered for one option fires only for that option.